Loading a HEX file that the converter rejects still counts as a successful load. The byte count comes back as if all were well, and the buffer may already hold part of the image that the converter placed before it gave up. Callers have to check a separate out-parameter to find out. As a result, a bad HEX file can leave the device buffer half-overwritten, and an Auto run may go on to program it. A failed conversion should fail the load and leave the buffer exactly as it was. Callers should be able to tell unreadable files from rejected text.

Today LoadImageToBuffer returns a long. It is -1 when the file cannot be opened or read. Otherwise it is the byte count for the log, which for a HEX file is the text size. The converter's result goes out through an optional hexResult pointer. LoadOpened calls ConvertHexToImage directly on the caller's buffer. If the converter fails partway, for example on a good first record followed by a bad second one, the earlier record's bytes are already in the buffer. The return value is still a non-negative count, so a caller that only checks for -1 treats the file as loaded.

The cause is that a single return value carries two different failures, and one of them is hidden behind a side channel. The fix is to return a small result: an outcome of Loaded, Unreadable or ConversionFailed, plus the count, the converter's result, and errno for the unreadable case. Counting only a converter result of 0 or more as success is not enough, because of the partial write. So I convert into a scratch copy of the buffer and copy it back only on success. It has to be a copy and not a fresh 0xFF block, because HEX leaves the bytes it never reaches (from 0x10000 up) as they were, and the loaded image must keep that behaviour. I also take the HEX choice out behind a converter lookup keyed on the upper-cased extension, so other text formats can plug in the same way.

Edge cases: an empty text fails with the converter's "no end record" message. Hex pairs before the first ':' fail without any message. A bad record after a good one fails after a partial write. In all three the count should still be the text size, so the log can report it. Unreadable paths (missing files, folders, a link to /dev/zero as HEX) must report Unreadable with a nonzero error, send no messages, and leave the buffer untouched. Raw images keep their current behaviour.

Callers change with the signature. The hex2bin CLI currently checks for a negative return and reads errno afterwards. It should switch on the outcome and use the error carried in the result. The session's Load path probably needs to treat ConversionFailed as a failed load, so Auto stops before it erases anything. That still needs a look.

Tests should pin down that each rejected text gives ConversionFailed, a count equal to the text length, a converted value of -1, the expected number of messages, and a buffer that is byte-for-byte untouched. The unreadable cases should assert the outcome and a nonzero error. A session test should show that a failed conversion leaves Buffer1 at the last good image and stops Auto with no backend operations.